In printed priced documents, the per-row price column formats the price with the generic number formatting, so it can look different from how prices are entered and shown elsewhere in the app. The printout should show row prices the same way the editor does, so paper and screen agree.

In paintPiece, for a priced document, the price cell of each grid row is filled with number(*b.rowPrice[r]) when the optional price is set, and left empty otherwise. The helper number() is the same one used for the size-cell quantities and the row totals, so prices are probably formatted like counts and not like the values a user types into the price field. I want the print to match the entry format. So I'll include data/numbers.h and call Numbers::entry on the price, which is probably the shared formatter the editing widgets use. I'm not switching to money(), because that one is kept for rowAmount, the computed total, and the price column should show the entered value.

The case with no price stays as it is: an empty QString, aligned right, with no red colouring, unlike the quantity and amount cells. A test should print a row with a fractional price and a row with an integer price. It should check that the text matches what Numbers::entry gives for the same value, and that a row with no price still prints an empty cell.